The simulator fault-syntax and greeting tests have grown rows that mostly repeat rules already pinned by neighbouring rows, such as a second unknown kind, a split range check that mirrors the delay one, and a selector written in the other order. They also fold a silent-greeting check into a test about slow greetings. The suite is slower to read and harder to maintain than it needs to be. I want each table row and each test to guard one distinct rule, and test names to say exactly what the test checks.

SimFaultSyntax.ReadsSelectorAndActionOrSaysWhatIsWrong runs a table of fault strings against either a parsed summary or an error text. Several rows overlap. "kind=OTHER:failed" gives the same "bad selector" message as "kind=TBOX_MEM:failed". "cmd=1:split=600001" checks a milliseconds range message shaped like the delay one, which "cmd=1:delay=-5" already covers. "cmd=1:split=0" is one more number-taking action beside "cmd=12:delay=700". "nth=2,kind=LIST_DEV:silent" repeats the kind-and-nth selector already covered by "kind=TBOX_MEM_W,nth=3:failed", in the other order and with the silent action. I drop those four rows. Every error message and parse shape that remains still has a row of its own.

The SimFault greeting test first turns the greeting off and expects "INFO_EXT=FAILED\r\n" from an INFO_EXT of the zero MAC. That same exchange also sits in the protocol table, so the silent block mostly repeats it. I cut the test down to the slow path, set_greeting(true, 4, 100) with the timing check after it, and rename it GreetingCanBeSentSlowly so the name promises only what it checks. The simpler fix would keep the test and only rename it, but then a name that covers two behaviours hides which one failed.

The same trim runs through the related test files. There I drop overlapping rows, such as duplicate protocol rejections and an extra command-line range case. I also swap the one-off case structs for std::tuple with structured bindings, which removes boilerplate without changing what is asserted. One thing still needs a look: whether the split and silent actions, and the greeting-off switch, are still exercised by some other test. If nothing else reaches them, their parsing would lose coverage. In that case I would keep one row for each rather than lose them entirely.